Object records on the GUI thread need to know whether an object has a handler for an event, so that a click after a press counts only when the press's process did nothing. Today they ask the sink through hasEvent, but the GUI thread cannot look at an object's handlers, and the process sink always answers no. The process that runs the event should report whether it actually found a handler. Double clicks should also fall back to another handler when the object has no onDoubleClick.

Right now tProcessGrEventSink::startEvent hands fireEvent the object, the event, the done callback and the commander. done takes no arguments, so the record learns only that the process ended, not whether a handler ran. The question "does the object have this event?" goes through hasEvent, which the GUI thread cannot answer honestly, and both the process sink and the test sink return false. So a click that arrives while the press's process runs has no correct rule to follow.

I am changing tDone to take a handled flag, adding an optional otherwise event to startEvent, and dropping hasEvent. In startEvent I create a shared atomic bool and pass fireEvent a lookup that calls eventHandler for the event, then for otherwise if that finds nothing, and stores whether a handler turned up. The done I give fireEvent reads the flag and forwards it. The lookup probably runs on the process thread and the completion may run elsewhere, so I use an atomic. The shared_ptr keeps the flag alive as long as either lambda needs it. I don't ask up front on the GUI thread, because that is the very thing that thread cannot do. startAutoDrag and both startToolAction paths always count as handled, so they wrap done to pass true.

Other places need work as well: the record's completion has to take the flag and keep a pending click that only counts when the press found no handler, tAction needs otherwise, and the fake and test sinks need updating. The tests should pin down that press, click, release followed by an unhandled end fires onclick, that a handled end drops it, and that double clicks fall back to the otherwise event.